The main menu is built as plain Qt menus, separate from the icon menu control that draws menus elsewhere. As a result, its popups do not look or behave like the rest of the application, and other code cannot reach the main menu through that control. Typing an item's mnemonic letter in an open main-menu popup should run the first item with that letter, and open it if it is a submenu. When a command sits on both toolbars 128 and 177, the menu should show toolbar 177's image. Status tips and enable/check state must keep working.

Today LoadMainMenu loads menu 128 through res::LoadMenu and fills m_menuImages from toolbars 128 and 177. A button's image is stored only if its id is not yet in the map, so toolbar 128 wins for a command on both toolbars. BuildPopup then walks the resource tree recursively and makes each command with MakeCommandAction. It attaches the icon from the map and hooks aboutToShow to UpdateActions. None of this goes through the icon menu control, so the main menu neither shares its drawing nor its mnemonic handling, and nothing outside the frame can get hold of it.

I want the frame to own a KestMenu, m_menu, that loads menu 128 and takes the toolbar images itself, through AddToolbarImages for 128 and then 177. With the control doing the loading, I expect the later toolbar to supply the image. That reverses today's precedence, and I'll state it in a comment so it reads as intended. The top-level menu comes out of m_menu.Detach() into m_hMenuTop. Its entries go onto the menu bar, and every submenu is handed to a new WirePopup. BuildPopup and m_menuImages go away, and the header gains GetMainMenu so other code can reach the control.

Because the actions now come from the control instead of MakeCommandAction, I must wire them myself. The command id is expected in action->data(); anything without a valid non-zero id is skipped, and that covers separators. For each command I set the status tip from res::LoadPrompt(id).statusText and route triggered to OnCmdMsg(id). I should check whether MakeCommandAction did more than this, so nothing it provided is lost. On aboutToShow, I first call KestMenu::ResyncMenu on the popup's record, so the control's view matches the QMenu, and only then run UpdateActions for enable and check state. The order matters: updating against stale records would be wrong.

For mnemonics I install the frame as event filter on each popup and override eventFilter. I act only on a key press whose text is a single printable, non-space character with no modifier beyond Shift, in a popup the control knows through FromHandle. Everything else passes through, to QMainWindow::eventFilter for anything that is not a key press in a popup, and to the popup's own handling otherwise. KestMenu::FindMnemonicItem with MF_POPUP returns a packed answer. The high word must be MNC_EXECUTE and the low word is the item index. I take the action with actions().value(), so a bad index gives null and I decline. To run the item exactly as the user choosing it would, I make it the active action and send the popup a Return key press. That carries out a command or opens a submenu through Qt's normal path, rather than triggering the action myself and skipping submenu handling.

Lifetime needs care. m_hMenuTop is declared after m_menu so it is destroyed first, and a comment says so. On a reload, bar->clear() drops the old entries before reset() destroys the old top menu. I still need to confirm that Detach hands over ownership cleanly and that re-calling LoadMenu on m_menu is fine.

Tests should pin several behaviours. A command present on both toolbars shows toolbar 177's image. Each command action carries its status tip and reaches OnCmdMsg. Opening a popup resyncs before enabling and checking its items. Typing a mnemonic runs the first matching command, or opens a matching submenu. Keys with Ctrl or Alt, spaces, and letters matching no item are left to the popup.